The protocol engine, which drives the serial exchange with the unit tick by tick, currently takes the whole application state object. It also reads the settings grid through the view, and that grid is made of real widgets. As a result, anything that builds the engine, including tests and the fuzzer, has to pull in the full application state and start a QApplication with an offscreen platform. The goal is an engine, and the button-side unit operations, that depend only on what they actually use. Then they can be stepped headless, with no GUI application, and with less setup.

Right now ProtocolEngine keeps references to AppState, SerialLine and EngineView. It reaches into AppState for several things: state_.rows for the row requests, state_.Tekst for texts, and state_.config.UnitType on every tick to compute lastRow_. It also passes the whole state to MonitorInput. It gets the grid through view_.Grid(), which hands back a SettingsGrid of combo boxes, and it checks RowShown(Grid(), r). Because of that widget grid, the fuzzer needs an LLVMFuzzerInitialize that creates a QApplication, and it has to reset each QComboBox by hand.

I want the constructor to take one small aggregate of references. It would hold the line, RowValues, a GridModel, the TextTable, a LogSink, the unit type and the view. I prefer this to passing seven separate arguments, because the call sites stay readable and adding a part later stays cheap. I keep the unit type as a const reference rather than a copied value, because ProtocolTick reads it every tick and a configuration change has to take effect immediately. The comment needs to say that every part outlives the engine. Grid() now returns the model and answers shown(r), so the engine no longer asks the view for the grid. That means EngineView loses Grid(). MonitorInput should get only the log sink, and the source's Logfile header gives way to link/Flags.h. UnitOperations gets the same narrowing: rows, requests, a const GridModel, the texts and the view. Its callers probably need a look too.

On the test side, the fuzzer should build a CoreState test helper, clear selections with grid.select(r, -1) for every row up to kGridRows, and drop QApplication completely. The bounds checks stay as they are. A test should also confirm that changing the referenced unit type between ticks changes lastRow_ right away.